Once a hand has been played to the end, the game gives the player no way to see how it should have gone. There is no double-dummy view of the last hand, which would show where the declarer or the defenders gave tricks away and why the program chose each card. The player also cannot claim the remaining tricks when they are plainly theirs, and so has to play every card out by hand. The goal is two things: an analysis of the last finished hand, reachable from the View menu and from the hand's result, and a claim command under File that is granted only when the rest of the tricks truly belong to North-South.

Right now the main window takes a hand through the auction and the play and then shows the result in the continue child through ShowResult. Once that happens nothing of the play is kept: no auction in order, no record of the card the computer proposed at each turn, no Why text per card. The vulnerability and score position the hand was dealt under are not saved either. An analysis has nothing to work from, so I need to capture all of this while the hand is live and freeze it when the result comes in.

The capture needs two points. CardDecided is called by the host just before a card takes effect. It can tell that this is the opening lead by checking that no card in G.CardPlayed is set yet. At that moment it resets handWhy_ and proposed_, takes the dealt vulnerability and ScorePositionFromState, and marks the analysis window stale. Taking them at the opening lead matters because the score and vulnerability move once the hand is scored, and the analysis has to judge the hand against the conditions it was played under. After that each card stores its Why. The proposal goes under the next trick slot, and only while G.TricksPlayed < 13.

The second point is ShowResult. A hand counts as finished only when G.Declarer is nonzero and G.TricksPlayed is 13, so a passed-out deal does not count. For a finished hand I build lastHand_ with the record, the Why map, the position, and the auction, walked per round from the dealer around the table while skipping negative calls. I also build a proposal map that falls back to the card actually played when nothing was proposed for that slot. The Analysis button on the result is shown only for a finished hand.

I keep a serial number rather than restarting the analysis every time. lastHandSerial_ goes up with each finished hand, and analysedSerial_ records which hand the window is showing. If the window is open when a hand finishes, it starts on that hand at once. If it is hidden, nothing runs until ShowAnalysis opens it and finds the serials differ. This saves solver work, and reopening the window does not start it over. The window is its own top-level Qt::Window and not an MDI child. It is larger than the tool windows, and as a child it would force a minimum size on the main window. It is sized each time it is shown from hidden, and with no hand finished yet ShowAnalysis just shows a message.

The claim goes through the same host. ClaimRest refuses unless play is in progress and the host is waiting for the user. North-South must be declaring, tricks must remain, and no claim may already be running. Once those hold, it asks JudgeClaimFromState and shows that verdict's Message when the claim is refused. When it is granted, the code only sets host_->claiming. The host then plays the remaining cards along the solver's line without pauses, and CardDecided labels those cards as played after the claim, so the analysis does not credit them to the player's thinking. The header needs the new members and the include for FormAnalysis, the main window's source needs the includes for FormAnalysis, the claim, the hand record, and the card helpers, plus the two menu items, with Ctrl+L for the claim.

The tests should cover a finesse still to be taken, where the claim is refused with a message. After a defender's slip the claim should be granted and play out to 13 tricks. From the result, the Analysis button should open the window on that hand, with the slip marked, its cost, and the Why text. The computer's own play of the same deal should be comparable without disturbing the game's score.